Starting a scrolling capture should not change what gets captured. Today the area read is smaller than the frame the user drew, so Enter before any scroll and a scrolling capture take different rectangles. While a capture runs, the capture keeps Enter, Ctrl+C and Escape even when our own About box is open. Enter there ends the capture instead of closing the box. Closing the window mid-capture, changing DPI, and double-clicking the bare desktop also misbehave. The box should keep its keys, the capture should go on afterwards, and a stitched result should never be lost.

Right now StartScrollCapture takes the client rectangle of the frame and reads the area inside it, one ring and margin in from each side. So the scrolling capture covers less than the frame's rectangle, which is what Enter captures. The fix is to keep the area where it is and move the frame instead. I'll save the window rectangle in m_scrollFrameWas and grow the window outward on every side by its border thickness plus the inset. Then I re-read the window and client rectangles and compute the area from what the ring really surrounds. If the system stops the frame from growing, the area shrinks to what the ring holds rather than going outside it. When EndScroll runs, and when scroll->Start fails, the frame moves back to m_scrollFrameWas.

The window repaints during that move, before m_scroll exists. That means OnPaint can no longer use m_scroll to decide whether to draw the ring. I'll add a separate m_scrollRing flag and set it before the move, so the frame draws as a ring from the first repaint. The same flag tells OnDpiChanged to redraw the readout sign. That handler clears m_fonts, and without a redraw the sign would keep a font from the old scale.

The hot keys are the main problem. Today Enter, Ctrl+C and Escape are registered blindly when the capture starts and unregistered blindly when it ends. A modal box we open on top still loses Enter to the capture. If another program already holds one of these keys, our register call fails and we later unregister an id we never got. I'll add HoldHotKeys with a bit per id, so it only releases keys it actually registered. The scroll timer calls it on each tick while a capture runs, holding the keys only while the tool window is enabled. The tool window is disabled while a modal box of ours is open, so the keys go back to the box during that time. OnHotKey also gets a guard for when there is no capture or the tool window is disabled. That covers a key press already queued before the box opened.

An end can still reach the main dialog while the box is open, for example from the button. OnFramingEnded currently ignores anything that arrives while it is disabled. A stitched picture can't be dropped that way, so Stitched and StitchedCopy go into an optional m_deferredEnd. After the About box's DoModal returns, that end is posted again. The header needs a forward declaration of the enum for this.

OnDestroy currently calls EndScroll(Cancel) if a capture is running. That does one more screen grab, removes the window region, moves the frame, and reports an end, all on a window that is being torn down. Instead it should only give back what the capture holds of the system: the hot keys, the timer and the sign. Then it drops the capture.

The double-click fit has a smaller bug. It searches the top window's children for painted panels even when that window is the bare desktop, and things drawn on the desktop then produce inner frames. I'll skip that search when IsDesktopWindow is true. That function moves to the fit file's public interface so this file can call it.

For tests, I need one where the About box opens during a capture after a wheel scroll. Enter should close the box without starting the editor, the frame should still let the mouse through, and a later Enter should save the full stitched height. The Ctrl+C test puts text on the clipboard first and then waits for the picture. The frame now closes before the picture is handed over, so the picture can arrive a little later.